The stereo check's frame judge passes broken stacks. A lost tile or a lost draw leaves a small patch of wrong pixels, and that patch stays under the frame's overall allowance. A sphere that is drawn in one eye's pass but missing from the other can still count as seen. A stack that reports fewer colour bits than it actually draws with gets judged with a looser tolerance than it should. The judge should fail each of these cases. It should also still pass a frame that correctly shows nothing.

Today FrameVerdict keeps one flag per sphere in `seen`, and a list of spheres that were seen but not found. It does not record which eye's view saw a sphere or which view lost it. In red-blue or quad-buffered stereo, a sphere can be dropped from just the right eye's pass and still count as seen through the left. I want `seen` and a new `missingIn` to be per-sphere bitmasks, with bit 0 for the left eye's pass and bit 1 for the right. `eyesDrawn(stereo)` gives the bits that a mode actually draws, so a mono mode is not held to an eye it never renders. SPHERE_SEEN's meaning becomes per eye view.

The error count is only a total against an allowance. Rounding on slanted surfaces scatters lone wrong pixels, while a lost tile clusters them. So I am adding `largestPatch`, which finds the largest 8-connected group in a w×h mask. A frame then fails when `patch` reaches WRONG_PATCH (3), whatever the total. I am counting corner contact too, because a lost draw's edge can be diagonal. The per-channel tolerance comes from the bit depths in Buffers. `bitsBorneOut` should raise a channel to 8 bits when the frame shows values between the reported steps. I also need an `expected` flag, so that a frame where nothing was to be drawn is judged only on stray pixels and passes.

Tests, with no GL, should build frames from `expectedPicture`. A correct frame passes with no off channels. An 8×8 cleared tile stays within judged/1000 but fails on `patch`. Blanking one sphere in the right channel fails with `missingIn` equal to 2. Eyes placed far apart judge nothing and pass until one stray pixel appears. `largestPatch` should count a diagonal chain of pixels as one patch, and a five-bit report with in-between values should be raised to 8. The phase list elsewhere also changes, so the frames cover the edges of reach and every eye view.